The report code now fetches the review's lookups (issuers, income, dividends, direct-investment marks) for a whole chunk of rows with one statement, but the benchmark has no way to measure the old per-row statements next to it. We need to run any benchmark driver, especially the 0.5 ms proxy and PostgreSQL, with the per-row statements as well, and see both in the report. The point is to show what the set-based lookups save when each round trip costs something. The default run should also include the proxy with per-row statements.

Right now the benchmark knows five driver names: sqlite, script, odbc, postgres and proxy. Every check against the driver compares the whole name: serverDriver, the scriptTables flag in runOnce, the odbc branch when the alias is set up, the onlyNormal rule, the proxy-scales filter, and the port swap for the proxy. Every run builds its ReportRun objects with whatever defaults reportRun gives. The untimed month before, the timed run and the review's reportRun are all built this way. So the per-row path that the other code keeps behind ReportRun::perRowStatements is never benchmarked.

I don't want a separate --per-row option, because that would double every driver. A suffix on the driver name works better: "postgres-row", "proxy-row", "sqlite-row". It lives in the existing --drivers list, it gives a separate run tag and results key, and it lets one invocation compare the two modes side by side. Two small helpers handle it. perRowDriver checks for "-row" at the end, and baseDriver chops those four characters off. Every existing name comparison then goes through baseDriver, so a "-row" driver behaves exactly like its base for the connection, the script tables and the proxy-scales filter. serverDriver also compares the base name, so I can pass it straight to std::any_of when deciding whether to start the cluster. throughProxy needs the same any_of treatment, so proxy-row alone still brings the proxy up.

All three ReportRun instances in runOnce need perRowStatements set from the driver. The earlier month matters for continuity. The review one matters most, because that is where the chunked lookups happen. For the review I have to stop passing a temporary reportRun straight into review.complete: I build a named one, set the flag, and then pass it. For the earlier run I drop the const so I can set the flag.

There are a few edge cases. The run tag uses the full driver name, so its folder stays separate. The PostgreSQL copy database is named bench_<scale>_<driver>_<mode>, and a hyphen would break the unquoted CREATE DATABASE, so I replace '-' with '_' in that name. Per-row variants should skip the naive pass. Naive mode is about a different comparison, and running it twice would only cost time. So perRowDriver joins the onlyNormal condition.

I'm adding proxy-row to the default driver list, since the proxied network case is where per-row round trips show up. The proxy summary lines then loop over "proxy" and "proxy-row". Each line gets a note when it is the per-row run. The postgres comparison is relabelled "set-based, straight to the server" so it is clear what is being compared. Targets and other tables keyed by driver should probably be checked too, to confirm that an unknown driver name like proxy-row does not break their lookups. The header comment gets a note describing the "-row" suffix.

The real correctness test belongs in the review tests, not here. Completing a report with perRow true must give exactly the same TEMP_TEVRA1 rows as the chunked path, both with one place per key list and with 500. Awkward cases should be covered: a client holding the same security under two contracts, a client the back office does not know, and a security it does not know. For the benchmark itself, a quick run with --drivers sqlite-row,proxy-row should produce separate run folders, a valid server database name, and the proxy-row summary line.